On the resistor-power tab, a computed box can stop following its inputs after the program rewrites it. Say voltage and resistance are known and current and power are computed. If the user reopens the decimals dialog on the current box and confirms the same setting, the next digit typed into the voltage is ignored. Ticking a third box as unknown can also disturb values or halt computing, depending on which input was typed last. Whatever the program writes, the tab must keep computing on the next keystroke.

The tab ignores its own writes by marking the state before writing. Elsewhere this is done by setting the tab's LastBox entry to -1, or by holding a skip flag while tabs start up. The handler that would clear that mark seems to run only when a box raises a change event. When the program writes text that equals what the box already holds, Qt raises no textChanged, so the mark is probably never cleared. The next real keystroke then looks like a program write and is skipped. That fits both symptoms: confirming 1.2 decimals on a box already showing 0.03, and ticking a third unknown that rewrites boxes with their existing text.

I could compare old and new text before each write. That would scatter checks across every write site. Clearing the mark is better tied to the write scope than to the event. The scoped guards being added in the shared code, QuietWrites in StandardValues::clicked and HeldSkipChange around startUp, restore the state when they end, whether or not an event fired. The resistor-power writes need to go through the same path. That part lives in other files. Here I only pin down the behaviour.

The tests should rebuild the exact case. Set boxes 2 and 3 as unknowns and type 12 and 470. Open the decimals dialog with Shift+Return on Text_RP(2), pick Option_SNP(2) and confirm. Box 2 must still read 0.03. Then typing a 0 after the 12, giving 120 V, must give 0.26 and 30.64. For the third unknown, run once with each input typed last, since LastBox depends on order. Click Check_RP(0) and then Check_RP(1), check that all four boxes are unchanged after each click, and finish by typing to prove computing still works.